When a drawing is named on cadhost's command line and it cannot be opened, the program still exits with status 0. A script or batch job that calls cadhost therefore cannot tell a refused drawing from one that opened. It would have to scrape the output for "Cannot open". The wanted behaviour is exit status 1 whenever a drawing given on the command line is refused. Everything else about the run should stay as it is: the message, the script that follows, and a normal exit. The damaged-input tests should then state which exit status they expect.

The DamagedInput fixture has a helper, cadhost, that runs the program with the test plug-in, the given drawings, and a script. It checks that the run did not time out, that no signal arrived, that stderr is empty, and that the exit status is 0. Every caller shares that last check. So the tests now assert that a refused drawing leaves the exit status at 0, and that is the behaviour we want to end. Once cadhost exits 1 on a refused command-line drawing, these assertions fail for every refused case.

The cause is that the fixture hard-codes what "a clean run" means. I'll give cadhost a third parameter, the expected exit status, defaulting to 0, and compare run.exitStatus against it. I'd rather not drop the exit check for refused cases: the test should pin the new status, not stop looking. I also prefer this to a boolean such as "refused". Naming the status keeps the helper honest if another status ever appears. The existing script default "CLOSE\n" remains, so callers that pass the new argument also pass the script explicitly.

The callers split cleanly. The loop over damagedDrawings already knows from kind.opens whether the drawing should open, so it expects 0 for opens and 1 otherwise. The not-a-drawing-file test always refuses, so it expects 1. The huge-line test also ends in "Cannot open", so it expects 1. The other checks stay: stderr empty, no signal, the path printed once, "No drawing is open." from the CLOSE. Together they pin that a refusal still runs the script and exits normally, with only the status changed.

Other suites assert the exit status too. The expanded-work hostile-drawing test already knows whether its drawing is refused and can expect 1 in that case. The Hostile runaway test doesn't know in advance. There I'd work out the refusal from the output by looking for "Cannot open \"" plus the drawing, then expect 1 or 0 to match. Any other test that passes a drawing on the command line and asserts status 0 probably needs a look too. The first refusal in a list of several drawings, and drawings opened from the script rather than the command line, also need a check. The comment on cadhost should say that only a command-line drawing changes the status.

The tests should pin down these cases: status 1 for each refused damaged kind and each non-drawing, status 0 for each kind that opens with warnings, and in every case the path said exactly once, with no timeout and no signal.